The sources drift from the project's formatting style. Includes are split into separate out-of-order blocks, and long conditions, calls and comment columns are wrapped by hand in inconsistent ways. Bring this file in line with the formatter's output so that formatting checks pass and future diffs only carry real changes.

In this file the Qt includes sit in two groups. One group comes right after the module's own header. The other, holding QFontDatabase, QGuiApplication, QStringList and QWindow, trails after <utility> and was probably tacked on later. I merge them into one alphabetical Qt block and leave <utility> in its own standard-library block. In caption_and_room, the if-with-initializer on the QLabel cast is wrapped so that its condition hangs far to the right. The formatter instead breaks after the initializer's semicolon and puts the whole condition on one continuation line. I let it do that.

Nothing here changes behaviour. The label case still returns the text with contentsRect().width() minus twice the margin. The same reformatting pass touches other files too: include ordering in tests, aligned trailing comments in a header, and re-wrapped printf and QProcess::start calls. No new test is needed. The existing suite should still pass, and a format check run over the tree should report clean.